The main window doesn't actually play anything yet. Its wave output is built in main() as a standalone object that no window uses, and the comment there says playback will be wired up later. The main window should own its playback chain and play through the chosen audio driver on the default device. The options window must still be able to change that output's device, buffers and method, because playback settings are useless if they don't reach the window that plays.

Right now main() builds a TMMWaveOut called WaveOut1 from the audio driver and the QtDispatcher. It sets the device to WAVE_MAPPER and wraps it in a WaveOutLink for the options window (TForm4). TForm1 gets only the dialogs and the settings store, so it has no way to reach that output. I want TForm1 to own its audio chain, which means it needs the wave system, the dispatcher and a connector hub, grouped as a MainAudio. The hub needs something to drive it on the Qt side, so a QtConnectorPump is made right after it. Both the hub and the pump are built before the form and should outlive it, and declaring them earlier in main gives that. MainAudio is passed by pointer, probably so that other callers can leave it null, which I still need to check in the TForm1 constructor.

The other obvious fix would be to keep building the output in main and hand it to the form. I'd rather the form create its own, so that the options link points at form.WaveOut1 and there is a single output. The WAVE_MAPPER default then has to be set inside the form, which I need to confirm. A test should check that WaveOutLink changes reach the form's own output.